The main window has no way to work with channel plans. A user can't start a new document that is filled from a regional channel plan. A user also can't check the current channels against a plan and see which cells break it. Both should be offered as window commands, one on the File menu and one on the program menu, beside the existing commands. This lets users build and check channel lists that follow a plan without copying values by hand.

Right now the window's command table, `Commands()`, is a fixed array of 29 entries. Each entry ties a tool name to a member function. The window delegates the real work to helper objects such as `m_documentCommands`, `m_compareCommands`, `m_rowCommands` and `m_exportCommands`. I want the plan work kept out of the window body, so I'm adding a `PlanCommands` member alongside those helpers. The window gets two thin forwarding methods, one for creating a new document from a plan and one for checking against a plan. The array grows to 31, with `miFNewPlan` after `miFNew` and `miPCheckPlan` after `mipMessage`. The header's array size and the definition's array size must match, or the build fails.

`PlanCommands` needs the context, the document commands and the channel model. New-from-plan should reuse the existing save-first prompt through `DocumentCommands::NewFrom` rather than copying it. The check should mark cells through `ChannelTableModel::MarkFindings`. Members are initialised in declaration order, so `m_planCommands` has to come after `m_documentCommands`. `m_channelModel` also has to be constructed before `m_planCommands`, and I still need to check that.

Tests should pin down three things. Both tool names should resolve to their commands. New-from-plan should ask to save first, just as New does. Cells with findings should keep their marks until the document changes.